When a Voronoi treemap has many sites with very different weights, such as 200 folders ranging from 4 KiB to 400 MB, cells can empty during relaxation and stay empty across steps. Every site with weight should keep a cell after each step, and the areas should still settle toward their shares.

Today `iterate` nudges the powers toward the ones that would give each cell its target area. It then moves each site with a cell toward its centroid. A site without a cell only raises its power enough to own its own point, and that does not stop a neighbour or a later move from emptying the cell again. In `balancePowers` the step length starts at 1 and is halved up to 8 times. A sliver cell couples to its neighbours through almost nothing, so the first-order model asks it for a huge power change that no halving brings back into range. I plan to cap the starting length so that no bisector moves by more than half the distance between its two sites, using the fact that a power change q shifts a bisector by q / (2d).

After the power step, I shorten the centroid move up to `moveHalvings` times whenever it would empty a cell, and otherwise leave the sites where they are. Any site still without a cell then gets its own point plus some room around it. The powers of the other sites have to be kept consistent when that happens, which is what `powerEnvelope` is for. Positions moved this way must stay inside the boundary, and `insideBoundary` halves a point toward a centre for that. The doc comment on `iterate` needs to state the new guarantee, and powers must still end with a minimum of 1e-6. For tests, I want a property check after every generated step, plus the 200-site case with seed 43: no empty cell in any of 50 steps, and every area within 5% of its share at the end.